Drawing textured quads still stalls the game thread. Quads are queued, but whenever the queue fills, or the back buffer is needed, the calling thread blocks until every queued quad is rasterised, even when helper threads share the work. Heavy 2D scenes therefore spend much of each frame waiting. I want the rasterising to run behind the caller, so that it can keep issuing draws while earlier ones are drawn. The picture must stay exactly what one thread would draw. Texture writes must still affect only later draws, and running out of memory must fail the draw call rather than crash.

Today `Device::DrawQuad` pushes each quad onto a plain vector. When the vector reaches `kQueueLength` it calls `FlushQuads`. That draws the whole queue on the spot, with a `RasterWorkers` pool once the queue is at least `kThreadedLength` long and on the calling thread otherwise. It then releases every texture reference the queue holds. The pool cuts the target into 32-row bands and hands them out through an atomic counter, but `Draw` waits on `done_` until every helper is idle. So the helpers only split a stall, they never remove it: nothing is drawn while the game is preparing the next quads, and the game prepares nothing while quads are drawn.

The fix is to let drawing trail the caller. I'll move the queue and its threads into a separate `QuadQueue` class. Quads go into chunks of `kChunkQuads` (1024), and each chunk keeps, per 128-row band, the indices of the quads that may touch that band. A full chunk is published, and helpers draw a band of a chunk only when that band has finished every earlier chunk. That keeps each pixel drawn by one thread in queue order, so the output still matches the single-threaded result. I considered keeping the flush-on-full design with a second buffer. It would still block whenever the caller gets ahead. A bounded backlog (`kMaxBacklog`, 32 chunks) where the caller helps draw until half of that is left gives smoother pacing. Otherwise the caller waits only in `Finish`, which draws what is left and waits for every pixel.

The asynchrony creates a hazard. Helpers may now read a texture while the caller writes it. So the writable `Texture::Level` and `GenerateMipLevels` must call `device_->FlushQuads()` before touching texels. Level also moves out of line, because it now needs the device. The comment on the prepare step already says it may run only while no quad using the texture is being drawn. That holds only if every `Touch` comes after a flush. Level and mip generation will do that, but I still need to check the lock/unlock paths and any other caller of `Touch`.

While I'm in the per-texel path, I'll replace the byte alpha plane with packed footprints. Each word holds the four alphas a bilinear tap reads: top-left, below, right, below-right. The sampler then does one load instead of two rows of reads. The table covers footprints from (-1, -1) to (width-1, height-1), so it has (width+1)×(height+1) words, with clamp or wrap applied past the edges as before.

Lifetimes need care. Recycling finished chunks releases textures, and that can drop the last reference on the device from inside `DrawQuad`. So I'll bracket `queue_->Add` with `AddRefCount`/`ReleaseCount`, the way `FlushQuads` already does around `Finish`. `Add` can fail on allocation. In that case the quad is dropped, its reference is returned later with the chunk, and `DrawQuad` reports `E_OUTOFMEMORY`. Band assignment must cope with quads that lie entirely above or below the target, and with NaN corners: top is clamped to -1, bottom to the target height, and when top is not at most bottom, no band gets the quad. The destructor stops and joins the helpers before releasing what is left. The device comment assumes the queue is already empty by then.

Tests should check several things. Output must be identical to a single-threaded reference across many chunks and overlapping bands. Writing a texture after queuing a draw must leave that earlier draw unaffected. Releasing the last texture reference mid-queue must not destroy the device early. Out-of-range and NaN quads must be harmless. Reading the back buffer must see every queued quad, which probably relies on present and lock paths still calling `FlushQuads`, and that needs confirming.